When the owner turns off audio preview while a job's audio preview is playing, the sound device stays open until the job ends. Turning the preview off should close the device at the next audio frame, so the device is released while the job keeps running.

Today the audio preview test only checks that the player closes when WaveEndRun is called. A job's FPreviewAudio flag can be cleared by its owner mid-run, yet PreviewAudioFrame probably keeps feeding the open FWavePlayer, or just skips without releasing it. The device then stays held, possibly paused, until the run ends. I want PreviewAudioFrame to see that FPreviewAudio is false and close the player before returning. The check belongs in the frame path, not a setter, because the owner flips a plain field and the next frame is the first point the job sees it.

The test pauses playback, clears FPreviewAudio, pushes one more S16 mono 8000 Hz frame of 512 samples through PreviewAudioFrame, and expects Opened() to be false. It then still calls WaveEndRun, which must not fail on an already-closed player. The played sound must still equal what was sent, so that extra frame must not reach the device. The other audio preview tests also need a look.